Every arena allocation today calls malloc, and every free hands the block straight back to the system. Workers that allocate and free blocks over and over pay for the allocator each time. Freed blocks should be reused for later requests of fitting size. The arena's size limit must still hold, and memory a worker keeps back must not cause a request to be refused that would otherwise fit.

Right now CArena::Alloc checks that sizeof(ArenaBlock) plus the requested size does not overflow. It then refuses if total exceeds itsMaxSize minus itsBytes, and otherwise mallocs a fresh block. CArena::Free unlinks the block, subtracts its size, clears the magic and calls std::free. I want Free to hand the block to a per-arena spare store, itsSpares, and Alloc to try that store first with the full total. Only if it comes back empty do I fall through to the limit check and malloc. A block taken from the spares needs no limit check, because the arena already holds its memory as a kept block. Whatever happens, the header fields are rewritten.

The subtle part is the limit. Kept blocks are not counted in itsBytes, but they are still memory held. When the spares plus itsBytes already exceed itsMaxSize, or leave too little room for total, I drop the spares before applying the old check. That way a request fails only when the live bytes alone refuse it. I write the held > itsMaxSize comparison first so the subtraction cannot wrap. Threads without an arena in thread_malloc should get a thread_local store too. A test should cover reuse after free, and a limit-bound alloc that succeeds once the spares are dropped.